Static iSCSI target records written under the state root get whatever permissions the process umask allows. With a permissive umask, the iscsi directory, its static-targets directory and each record file can be read by other users on the host. They should always be owner-only: the directories 0700 and the record files 0600, whatever the umask.

When a static target is added, the library writes a record file named after the target into static-targets, under an iscsi directory beneath the state root. The existing test only checks the record's contents, such as TargetName, TargetFlags and Persist. Nothing checks the modes. The directories and file are probably created with default modes, so the umask decides the result, and a umask of 0 would leave everything open to everyone. The fix should give the two directories and the record an explicit owner-only mode rather than rely on the umask. The trace log in the same project gets the same treatment: it opens with 0600 and then calls fchmod, so a file an earlier run left behind is corrected too. I still need to check how the discovery code creates its directories and writes the record, and whether an already existing record or directory should be tightened in the same way.

The new test sets the umask to 0, which is the worst case, and adds one static target through addTarget_. It restores the umask before any assertion, so a failure cannot leak the changed umask into other tests. It then stats root_/iscsi, static-targets and the record file, and masks st_mode with 07777. It expects 0700, 0700 and 0600 exactly, so extra bits such as setgid also count as a failure.